The auto-insert benchmark times only reading the page markup, writing the message and reading the field back. Since the last interface change it also no longer builds, because writeMessage now takes one more argument before the callback. The follow-up after an insert now reads the markup together with the rendered text and searches both, and that cost on a page of about 1 MB goes unmeasured. I want the benchmark to build again and to time that read and search on every run, next to the other figures, reporting how large the rendered text is.

Each run of the benchmark does several things in turn: it times a bare script round trip, reads the body markup, writes the message into the scanned field with writeMessage, and reads the field back. It prints the median for each step. writeMessage now has an extra parameter before the callback. I pass an empty value so the write behaves as it did before. The exact meaning of that parameter still needs a look in the page header.

The follow-up no longer calls readBodyHtml with only a cut search text. It calls readBodyWithText and checks two things. The first is pageShowsText on the markup with followUpSearchText of the inserted text. The second is shownTextContains on the rendered text with plainFirstLine of the message the user wrote. On a large page that means a longer read, because the rendered text comes across too, plus two searches. I want that cost measured in the same real view as the other steps. The benchmark will call readBodyWithText itself and do both searches inline, instead of building an InsertFollowUp with its countdown. Building the real object would need a download to start its search and would only measure the same read and search, with more noise added.

The generated page holds the message only inside the text area. The rendered text probably leaves form-field contents out, and the markup search text is cut before the first tag, so neither search should match. That makes both searches read the whole page, which is the worst case, and it doubles as a check. If either search finds the text, or the read returns nothing, the benchmark reports "the follow-up found text that is not shown" and exits with 1. Treating a missing body as a failure keeps a broken read from looking fast.

I will collect the timings in a new Figures named followUp and record the rendered text length from the last run. They get printed on a line next to the others. The benchmark needs the insert_follow_up and shown_text headers. The unit tests elsewhere already pin down plainFirstLine and the rendered-text matching, so this benchmark only has to show that the combined read and search stays cheap on a page of about 1 MB.